The source files don't follow the project's formatting style. Some function bodies are squeezed onto one line, and the case-label comments in the BMP size check are misaligned. Bring these files in line with the formatter's output so future edits produce clean, behavior-neutral diffs.

Right now the little `Read` helper in the BMP size-checking code puts its whole body on the same line as the signature. The trailing comments on the `BI_RGB`, `BI_BITFIELDS` and `BI_ALPHABITFIELDS` case labels in `BmpFitsItsBytes` don't line up either. The sibling file has the same kind of one-liners in `ReadInt32`, `WriteInt32` and `IsFontPart`, and the `names` table in `SkinPartFileName` is packed into columns. Nothing is wrong in behaviour. The layout just disagrees with what the formatter settings apparently want, which is bodies on their own lines and aligned trailing comments.

I'll reformat whole files consistently rather than hand-tweak a few spots, so a later formatter run doesn't reshuffle them again. Every change is whitespace or line breaks only. Tokens, the stride arithmetic, the bounds comparisons and `MaxRleRatio` stay untouched. No new test is needed. The existing tests for BMP validation and skin part names should pass unchanged, and a formatter check ought to report these files as clean.